Our parameterized test suites are listed by googletest's default numeric suffixes, such as EachPage/PrefsPages.ToolPopupShowsOnlyThePageItems/0. A failing case therefore does not say which tool page, item or preset broke. Each case should get a readable name drawn from its own parameters, so failures can be read straight from the output and single cases can be picked out with a filter.

Right now the preferences page suite instantiates over the values 1 to 5 with no name generator. Each case is called by its index, which runs from 0 to 4 and so is one less than its page number. Several other suites across the test tree have the same problem, and one already uses a hand-written lambda that builds "Case" plus the index. I could write a separate lambda per suite that builds its own string, but googletest only accepts alphanumerics and underscores in names. Doing the escaping in every suite would repeat the same logic many times. So I'm putting the naming in one shared header with a variadic CaseName that joins labels and values. Each suite then passes a small lambda, here CaseName("Page", info.param).

Edge cases are the things the helper has to cope with. For the suites that name cases after text fields, that means spaces and punctuation like "%", "°" and periods. Negative numbers and floats need the same care. Names must also stay unique, so the dimension group suite mixes in info.index in case two expected strings clash. Every suite's file needs the new include. A test of the helper itself should check that odd characters become valid names, and that the generated names for this page suite read Page1 through Page5, or however the separator ends up being defined.